The copy command lives outside the shared command table that other subcommands such as check are moving into. Its dispatch, help text and printing of output and errors sit apart from where the rest are declared. I want copy to register itself alongside the others, with its usage line and help description, and to behave exactly as before: same options, same output, same error prefix and exit code.

CopyCommand::run already takes a request of data folder, department, day-or-week flags, from and to dates, and a replace flag, and returns a Result with output, error and exitCode. What is missing is the glue: reading those values from the parsed command line, printing output, writing the error to stderr with the "shiftgrid: " prefix, and returning the exit code. The check command gets the same treatment. It has an anonymous-namespace runner taking a CommandCall and a Commands::check() factory returning the name, a flag, the help text and the runner. I'll mirror that here with runCopy and Commands::copy(), pulling in CommandSupport, CommandTable and QCommandLineParser. I'm keeping the logic in run() rather than reading the parser there, so it stays testable without a command line.

The help text spells out the usage and the refusal when the target already holds shifts unless --replace is given. I need to check that its column alignment matches check's entry. Whatever dispatched copy before probably still needs removing, and copy has to be added to the table's list. A test should pin down that copy with --day or --week still returns the same exit codes, and that the error goes to stderr with the prefix.